Two survey source files each carry a private copy of the same GDAL helper. Each copy is a scoped guard that silences GDAL's own messages on standard error and resets the error state, plus a way to fetch the last GDAL message with a fallback. The contact exporter names its copy QuietGdal with a free LastGdalError function. The other file has a CQuietGdal class with a static Last. The behaviour should live in one shared place that both files use, so the two cannot drift apart. What the exporter reports to callers should not change.

The contact exporter defines two things inside its anonymous namespace. LastGdalError reads CPLGetLastErrorMsg and returns it, or the given fallback if the message is null or empty. QuietGdal is a non-copyable struct: its constructor pushes CPLQuietErrorHandler and calls CPLErrorReset, and its destructor pops the handler. ExportContacts creates one QuietGdal at the top, after registering the drivers once. Seven failure paths then put a LastGdalError result into the caller's error string. These paths cover the WGS 84 import, layer creation, the description field, each feature, each KMZ snapshot, dataset creation, and the final error-type check after GDALClose.

The other survey file has the same guard as a class, CQuietGdal, with the message lookup as its static member Last. The two copies match line for line in behaviour and differ only in names. That is the whole problem: duplicated code that anyone fixing one copy can miss in the other. There is no functional bug here.

I'll move that class into a shared header, survey/quiet_gdal.h, and include it from both files. Both local definitions go away. The other file already spells the guard CQuietGdal and the lookup CQuietGdal::Last, so I keep that shape. Its call sites then need no edits, and only the exporter changes spelling: QuietGdal becomes CQuietGdal, and each LastGdalError(...) becomes CQuietGdal::Last(...). I could keep a free function next to the class instead. But then one file would switch to the other's style anyway, and a static member keeps the lookup tied to the guard that makes its result meaningful.

Behaviour has to stay exactly the same, so the shared header must keep the details I'm relying on. The handler is pushed before the reset, and the destructor pops it. Copying stays deleted, so a copy can never pop the handler twice. Last still treats both a null and an empty message as absent. Its result must still be concatenated into error exactly as before, including the "cannot write <path>: " prefix on dataset creation. The header has to include the CPL error declarations and string itself rather than rely on what each includer already has. Both classes now share a name, so the header's copy must sit outside any anonymous namespace and must not clash with a leftover local definition. Deleting both local copies handles that. Other files may have their own copies of this guard; that still needs a look.

One subtle point is the check after GDALClose, which looks at CPLGetLastErrorType against CE_Failure. That check depends on the guard's reset having happened at the start of ExportContacts, so that an error left over from earlier is not counted. The guard is still created at that same spot, so the reset still happens there. The thread-local LIBKML_USE_DOC.KML option handling is unrelated and keeps its current form.

For tests, I'd check the things that must not change. Exporting to a path with an unknown ending still returns the fixed format message. A write into a directory that does not exist yields an error beginning "cannot write " followed by the path, and prints nothing from GDAL to standard error. A successful CSV or GeoJSON export still returns true. Running an export after some unrelated GDAL call has already failed must not report "the file could not be finished", which confirms the reset still happens. The build itself confirms that both files compile against the single header.